The cue notes tests have no coverage for the case where the document has no free text expression number left. In that case the cue name cannot be created, and nothing currently checks how the tool behaves. The wanted outcome is that the cue notes are still copied into the empty layer, just without a name attached.

Separately, these tests, like several other suites, build a position-bounded selection (staves, measures, start and end EDU) field by field. That boilerplate is repeated in many places and should collapse to a single readable call per selection.

Right now the cue notes fixture's SetUp fills a hostapi::SelectionRecord by hand: staff 1 to 1, measure 1 at EDU 1024 to measure 2 at EDU 1024. The tuplet test then copies that record, changes only the start EDU to 1365, and sets it back. Other suites repeat the same pattern, including the remove-ties test, the two engine walk tests and the ordinary-music runner. That runner already uses the short form: Select for staves and measures, then patching only the start and end EDU. I'll make that a shared NotesTest helper, SelectPositions(firstStaff, lastStaff, firstMeasure, start, lastMeasure, end), and call it from every one of these places.

I'm putting the helper on NotesTest rather than keeping a local one in each fixture, because all these suites derive from it and the argument order reads like the selection itself. In the tuplet test I'll pass the full selection again, from measure 1 at 1365 to measure 2 at 1024, rather than copying the fixture's record. That keeps the test readable on its own. The end bound is the same as in SetUp, so the expected "rrnnn" should not change.

The new behaviour test needs every text expression number taken. I'll save an "SODT" Other record for every cmper from 1 through INT16_MAX, each holding 12 zero bytes. Cmper is probably 16-bit, so that covers every number the tool could use. Then I'll run cue notes with Row0 set to +1. The test should check three things. First, layer 4 of staff 2, measure 1 still reads "rrnnn", so the copy still happens. Second, the third entry's moreFlags bit 0x0001 is clear, which is probably the expression-attached flag. Third, no "edED" entry record exists for that entry's number. If the tool currently fails or attaches a broken expression when it runs out of numbers, this test will show it.